The direct-form head of the convolver is slow. Every output sample runs a full dot product over the whole block of taps, so small blocks cost far more CPU than they should. We want a head FIR that produces a group of outputs at a time, using whichever SIMD path the CPU supports, with the same runtime choice the other spectral kernels use. The AVX2 frequency-domain accumulation should also speed up: it keeps too few sums in flight and sends leftover bins to scalar code. The convolver must be able to reach the chosen kernels directly.

Today this file holds two kernels behind a small dispatch table: a dot product and a complex multiply-accumulate across partitions. `activeKernels` is a namespace-scope constant filled by `chooseKernels()` during static initialisation. It is private to this file, and callers reach it only through the `dotProduct` and `sumComplexProducts` wrappers. The convolver's direct path calls `dotProduct` over `headTaps` and the history once per sample, so each sample costs a whole block-length dot product with a horizontal reduction at the end.

I want the convolver to compute a group of `firGroupSize` outputs together. Each past input sample contributes, through one row of precomputed taps, to all outputs in the group, so the work becomes broadcast-multiply-accumulate into a vector-wide accumulator, with no per-sample reduction. The kernel I need takes `rows`, a `past` pointer indexed backwards (`past[-m]`), a `rowCount`, and writes `acc`. I add it as a fourth member of `SpectralKernels`, so the header's struct and declarations have to change as well. The SSE2 version keeps four partial sums, each split into lo/hi halves, for eight vectors in total. The scalar fallback mirrors those four partials and combines them as (0+1)+(2+3). The AVX2 version keeps eight FMA accumulators and adds them in a fixed tree. These orders differ, so the two paths won't match bit for bit. Each one is deterministic, though, and a test should compare them to a reference within a tolerance, not exactly.

There are hard preconditions. The portable loop steps by 4 and the AVX2 loop steps by 8, and neither handles a tail. Both use aligned loads and stores. So `rowCount` must be a multiple of 8, and `rows` and `acc` must be 32-byte aligned. The convolver probably guarantees this only when the block is a multiple of the group size, and it should take the grouped path only when `b >= firGroupSize`. Whether that buffer allocator aligns to 32 bytes still needs a look.

Now the dispatch. The convolver wants to cache the function pointer in `init`, and a namespace-scope constant in another translation unit carries initialisation-order risk. So I replace `activeKernels` with an exported `activeSpectralKernels()` that returns a function-local static. The first use initialises it, and every wrapper routes through it. `supportedSpectralKernels` keeps its behaviour of listing the portable set and adding the active set when it differs.

For `sumComplexProductsAvx2`, the current loop does 16 bins per pass with two re/im accumulator pairs, which is four chains. That is not enough to cover FMA latency. Bins past the last multiple of 16 fall to `sumRemainingBins`. Bin counts are usually odd (half the FFT plus one), so there is always a tail handled in scalar code. I switch to a templated group of K vectors of eight bins: four vectors, giving eight independent sums. The last vector uses masked load and store with `lastLanes` from 1 to 8. A remainder of exactly five vectors goes as one group of five, so no lone single-vector pass is left at the end. Every bin still accumulates its terms in order with fmadd/fnmadd, as before. Masked loads never touch memory past the buffer. Cases a test should cover: length 1, lengths exactly a multiple of 8, 40 bins (five vectors) and 41 bins (six vectors), and 33 bins (five vectors with a single live lane), all checked against the portable sum.

I also want tests for `firGroupStart` on both kernel sets, with rowCount 8 and some larger multiple of 8, compared against a naive double-precision sum. And I want a convolver test covering block sizes just below and at the group size, comparing output against plain convolution.